The header comments for the library set-up hooks and the sleep-function setter are misleading. The hooks comment gives an incomplete, possibly outdated list of who registers tables. The sleep comment wrongly claims the platform layer installs a wait. Readers should get accurate descriptions.

The comment above LibraryHooks lists examples of higher layers that take part in set-up: the codec, with its record pools of 512, settings->noPools, noWireRef and settings->response_ok, and "the selector parser's tables". That inline list drifts whenever a layer adds or drops a hook. The selector parser mention may already be stale. So I keep the codec example and send readers to the hooks document for the full set of tables. Before relying on that document, I need to confirm it lists every table. Nothing about open/close ordering or locking changes.

The comment on _zarn_setSleepFunction says the wait is "installed by the platform layer". That suggests someone must install it. My understanding is that when nothing is set, zarn_Sleep falls back to the platform's own sleep, but I should confirm that fallback in zarn_Sleep before rewording. If it holds, the comment should say that none is the default and the function mainly serves as a test seam. These are comment-only edits, so no test is needed. It is still worth checking that the null-means-default behaviour really exists.